Text with Unix line breaks loses them when encoded to hex: a lone LF leaves no trace, so "x\ny" comes back as "xy". Every line break (CR LF, lone CR or lone LF) should survive the round trip as CR LF. UnicodeHexToText should also be dropped.

TextToHex maps CR to ODDO and emits nothing for LF, on the idea that CR already stands for a CR LF break. That only holds for Windows text. A lone LF simply disappears, and "\n\r\n\r" comes back with fewer breaks than it had. I want each break to give exactly one ODDO: CR followed by LF counts once, and a lone CR or a lone LF each count once too. That means looking one unit ahead. The chunked loop with its kChunkUnits buffer would make this awkward when a CR ends one chunk and its LF starts the next. So I will walk the text index by index and append each group directly.

Tests should pin these cases: "x\ny" gives O78OODDOO79O, "\n\r\r\n" gives three ODDO, and the lossy round trips become "a\r\nb" and three CR LF. Separately, I am removing UnicodeHexToText, its GroupByte helper, the numbers.h include, its declaration, and its tests here.